The menu benchmark cannot tell us what an open menu really costs. The frame loop renders only frames that change the screen, and the benchmark brings a new sweep only now and then, so many timed frames may do no rendering and the shown/hidden ratio mixes cheap and expensive frames. The dimming layer can now draw a still menu from a texture, and we need to compare that with drawing everything directly, for every variant. We also need a count of work that does not depend on machine load: a fixed number of frames, and instruction counts under callgrind split into menus shown and menus hidden.

Today every timed iteration calls `step()`. The header says the benchmark delivers a new sweep every 15 frames, so `step()` probably feeds only on some frames. Since the director renders only frames that change, a still open menu over an unchanged trace costs nearly nothing, and the time per frame becomes an average of rendered and skipped frames. That hides the cost I care about: a frame where the trace under an open menu changes. There is also no way to run the same variant with the dimming layer's texture caching on and off in one program run, so "before" and "after" would come from different machine states.

I want every timed frame to be a rendered frame. So inside the timed region I feed a sweep, advance the clock by 17 ms, call `d->stepFrame(1.f / 60)` and `glFinish()`, and I do not go through `step()`. I check the result with an `unrendered` counter that reads `wasLastFrameRendered()`, so a frame that was silently skipped shows up in the results. The warm-up and the 60 settle frames still use `step()`, because their timing does not matter.

For the comparison I add a second argument, `cached`. Registration moves from the `BENCHMARK` macro into `main`, using `ArgNames({"variant", "cached"})` and `ArgsProduct`. Moving it also lets me read `TARVO_BENCH_FRAMES` at run time: if it is set, it fixes the iteration count, and otherwise `MinTime(2.0)` stays. Each variant gets the caching setting by a dynamic cast of `s.menus.dimmingLayer()` to `DimmingLayer`, followed by `setCachingEnabled(cached)`. This has to happen after every push. The layer may only exist, or be replaced, once a menu is pushed, so `openMenu` applies it each time, and so does the direct push in variants 4 and 5. Variant 3 reopens menus in a loop, so the setting must reach every new menu. The cast is guarded, so a missing layer leaves the setting alone. At the end I report how many frames reused the texture and how many rendered into it, which shows whether caching actually happened. In variant 3 most shown frames are fades, and those draw directly whatever the setting is.

Wall and process CPU time are both disturbed by load. Callgrind instruction counts are not. When `TARVO_BENCH_COLLECT` is set, I toggle collection around the timed region only, which requires running with `--collect-atstart=no`. At the end of each block of `BLOCK_FRAMES` frames I dump stats named "shown cached:N" or "hidden cached:N". Summing the dumps by name gives a shown/hidden ratio. The two totals cover the same number of frames only if the frame count is a multiple of two blocks, and the header's example uses 48 frames for that reason. The hidden frames still hide the menus by making the dimming layer invisible, and the header now says so.

The header comment needs rewriting. The names change to `variant:N/cached:M`, the 15-frame sweep claim goes, and it has to explain what is timed and how to use callgrind. The `valgrind/callgrind.h` include is needed for the client requests, which do nothing outside valgrind.

On testing: the benchmark only measures. Correctness belongs in a pixel test showing that a still menu composited from its texture looks the same as one drawn directly. That means identical pixels outside the cached rectangle, rounding-level differences inside it, and that must hold after a new sweep below the menu and after the menu itself changes. The test should also check that the texture was actually reused and that the composited rectangle matches the menu's bounds.